Validating and masking Italian codes is slow per row. Each lookup of a vowel, consonant, month letter, commune letter or substitution letter scans its character table in order. The small helpers for digits, number fields, month length and the accepted-commune check are out-of-line calls in the hot loop.

I want the row path to do these lookups in one step, with results identical to today's for every input, including characters outside ASCII. The commune step of masking should also be callable on its own, so that its limits can be tested directly.

Today the header declares IndexInIT, a linear scan over a NUL-terminated char16_t table, and the masking and parsing code calls it several times per code. MaskNameCode calls it for VowelsIT on each of three characters, and for ConsonantsIT on the non-vowels before the first vowel. ReadFieldsIT calls it for MonthLetters and CommuneLetters. The substitution-letter reading probably calls it for OmocodeLetters too. CommuneAcceptedIT, ParseDigits, ReadFieldIT, ReadCommuneNumberIT and MonthLengthIT are plain declarations, so each one costs a call. The accepted-commune bitmap already exists, but it sits in an anonymous namespace in the table file, behind a function.

The fix is to fold every table into one record per ASCII character and build it at compile time. The record holds the index in each table (or -1), whether the character is a short month, whether it counts for the control character, and its odd and even control values. InfoIT maps any character of 128 or above to entry 0. I make entry 0 all -1 and not counted, which matches IndexInIT: that scan stops at the terminator, so it never finds NUL and never finds a non-ASCII character. I build the table with consteval rather than at start-up or with a hand-written switch. That way the data stays constant, costs nothing at load time, and cannot drift from the source strings, which remain the single definition. The control values also get a flat table from '0' to 'Z'. The gap characters between '9' and 'A' are marked with a 0xFF sentinel, so the control loop can index it directly and reject those characters.

To make the helpers inline, the bitmap type and its slot arithmetic move into the header and are exposed as AcceptedCommunesIT. CommuneAcceptedIT has to keep its range guards: letters outside A–Z and numbers below 0 or above 999 return false before any bit is read. ParseDigits needs WIsDigit, so the header now includes exit/wstr.h. ReadFieldIT treats a character with Omocode -1 as a digit, as before, because callers validate the characters first. MonthLengthIT keeps February at 29 when year % 4 == 0 and otherwise uses the ShortMonth flag. In the masking file the day modulo goes through a switch over the four possible lengths, so each division is by a constant.

The commune walk becomes WalkCommuneIT, a public function. It returns the number of rounds it took, or 0 when it reaches no accepted code. It rejects a key c outside 1..100, a letter index outside 0..11 and a number outside 0..999 before walking. The round limit drops to 12 × 999, because the walk only ever visits the letter indices 0..11 and the numbers 1..999. Past that many rounds it can only repeat states. Declaring it in the header is what lets a test drive it directly.

All other callers of IndexInIT have to switch to InfoIT, and IndexInIT itself goes away. That includes RandomNameCode in the random generator and the control-character code. I still need to grep for any remaining use, including in tests.

Tests should pin down several things. For every char16_t from 0 to 0xFFFF, each InfoIT field must equal a linear search of the matching table. The odd and even values must match OddValues and the letter offset, with a digit d read as letter A + d. CommuneAcceptedIT must agree with a search of UnassignedCommunes over all 26 × 1000 slots, and must return false at the edges: '@', '[', -1 and 1000. MonthLengthIT must give the right length for every month letter, including February in leap and non-leap two-digit years. WalkCommuneIT must return 0 for c of 0 or 101 and for out-of-range starts, and must return nonzero, with an accepted result, from accepted starts. Finally, masking output for a fixed set of codes and keys must stay byte for byte the same as before.